The simulated vehicle that the link tests start over TCP, UDP or a pseudo-terminal should pass for a stock ArduCopter. When the station connects, its banner should name the stock copter firmware and its frame, once each. Its command channel should answer the station's request for a drone id. The accelerometer calibration should play without `--calibration`. Users also need to choose the firmware banner with `--firmware-text` and the drone id with `--drone-id`, and an empty drone id should be refused. Without this, the station's handling of stock firmware and drone ids cannot be tested end to end.

Today `connects()` does everything inline for each transport. It picks the interface and starts the program with only the transport's arguments. For TCP it reads the host and port from the program's first line, for UDP it listens first, and for a pty it connects the serial port. It then waits for `paramDownloadSuccessfully`, and each step is checked with `QVERIFY` or `QCOMPARE`. The new tests need the same connection with extra program arguments. Copying that block into each test would be fragile, and the Qt check macros only return from a void test function, so the block cannot be called as is.

I will pull it into a helper, `connectTo(kind, args)`. It returns `false` at any failed step and `true` once the first parameter download is done. The caller wraps it in `QVERIFY`. The extra arguments go after the transport's own, so the first line still names the transport. `connects()` becomes a call with no extra arguments followed by its existing checks. Its gps spy is now created before the call, as it was before the connect steps.

The first new test, run over TCP and pty, checks what a stock vehicle looks like. First I clear the station's drone id, so the later timed compare cannot pass on a value left from an earlier run. After connecting, `VehicleTypeManager` should report firmware `ArduCopter` and type `QuadCopter`, and the drone id should become `SIM0001`. I collect the status texts from `mavlinkStatusText` and require `ArduCopter V4.5.7 (2a3dc4b7)` and `Frame: QUAD/X` exactly once each. That pins down that the banner is not repeated during connection, for example on every parameter request.

Next I clear the spy and start an accelerometer calibration through a `SensorsComponentController`. The first text must be "Place vehicle level and press any key.". After a short wait the count must still be one. This shows the calibration plays by default and stops at its first prompt instead of running on.

A second test connects over TCP with `--firmware-text "ArduPlane V4.4.0 (5e1a7c33)"` and `--drone-id FIELD_7-b`. The id is chosen with an underscore, a dash and mixed case so that it must pass through unaltered. The plane banner alone makes the type `QuadPlane`. The program's few parameters include `Q_ENABLE 0`, so the type must settle on `Plane`, not a VTOL. The argument-refusal table also gets an empty `--drone-id`, which must make the program refuse to start like the other bad arguments.

Beyond this test, the simulator program needs the following: the stock banner by default, both new options, an answer to the drone-id request, a refusal of an empty id, and a calibration that runs without the flag. The type manager must recognise "ArduCopter" in a banner and derive `QuadCopter` from it. Its tests cover that, including lower case not matching and a plane or maker's name winning over a stock copter. It must also let a plane banner wait for `Q_ENABLE`. I still need to check how the command channel carries the drone id and which message the station uses to ask for it.